The real-window tests find the viewer's controls by hard-coded screen coordinates, such as the control panel spanning x 0-299 and the status window starting at (300, 516). Any layout change breaks them. Tests should use controls by name, leaving pixel searches for what only the picture shows.

The header comment describes the shared helpers for the real-window tests as starting the viewer, reading its report, and finding things on its screen. It spells out fixed geometry for the whole layout: the control panel at x 0-299, the two image windows, and the status window at (300, 516). That coupling to pixel positions is fragile. The header already includes widget_map.h, so the tests can probably ask the viewer where a named item sits rather than assume it. With no window manager, an item's reported rectangle is its screen position.

I'm rewriting the comment to say controls are used by name and the screen is searched only for what the picture alone shows. The image window spans stay documented because tests still look inside them. The panel and status coordinates go, since nothing should rely on them any more. I also put the cstdint include in alphabetical order. The helpers and the tests that used fixed panel coordinates still need to be checked and moved to name lookup.